Some callers only need the per-image evaluation records (eval_imgs and eval_slots). Today the only way to get them is a full run with record collection switched on. That run also accumulates and builds the precision, recall and score arrays, which these callers never read. We want a way to get just the records without that accumulation work. The records must match a full run's records exactly, at any worker count.

Right now `Engine::run(collect_eval_imgs, pool)` is the only path that produces records. It does matching and then accumulates the precision, recall and score outputs, and the records come along only when collection is on. I am adding `Engine::eval_records(pool)`, which returns a RunResult with only eval_imgs and eval_slots filled and the arrays left empty. I prefer this to a flag on `run`, because it states its contract plainly. A private `add_records` helper appends a matched category's records at one area and notes their slots among its A x I places. Probably both paths will share it so they cannot drift apart. On the Python binding side, the record-to-dict conversion moves into its own source file so it can be reused. That code covers set_item, the list and matrix builders, RecordKeys and the shape check.

The main risk is divergence: slot order or record contents differing from a full run, or depending on the pool size. So in the existing worker-count test I compare the single-worker full run's records against the many-worker full run and against `eval_records` with one worker and with four. I check eval_slots, the record count, and dt_ids, gt_matches and dt_ignore for each record.